With word wrap on and the right margin on the last column of the text field (for example with an empty ruler), typing a word across that margin goes wrong. Characters either overwrite the one on the margin column or land before the character typed last, so the word ends up garbled. The word should wrap to the next line with its characters in the order typed, in both insert and overtype mode.

Before every typed character, wrap_before_typing builds a WrapRequest from the cursor's record and its text column. The wrap then decides whether the character fits before the right margin. Normally the cursor can stand one column past R, and that is how the wrap sees an overflow. When R is on the text field's last column there is no column past it. A character typed on R leaves the cursor on R, with past_right_line marking the line. The next character therefore reports the same column as the one before, so the wrap writes over R or inserts in front of the last character.

I will not change cursor movement or the geometry. Instead I'll compute the column the wrap sees. When the cursor's column equals both margins.right and geometry.last_column(), and past_right_line is the cursor's record, I report column + 1. Every other case keeps text_column(). A test should type a word onto a full line with an empty ruler in both modes. It should expect the word on a new line, in typed order, with the trailing space dropped and no error message.